Casting int64 or uint64 arrays to float64 ignores `rounding_mode`. Many 64-bit integers have no exact float64 equivalent, so the result should follow the requested rounding, just as it already does for float32 from 32- and 64-bit integers and for float16. Today the code assumes float64 always takes the nearest value, so callers who ask for "towards-zero" or another mode silently get round-to-nearest. Narrower integers still convert exactly and should be unaffected. Separately, the dispatch entry points should accept already-resolved element types, so each call does not have to compare dtype names as strings again.

Right now `mode_set_of` gives every integer-to-float64 pair `{false, false}`, and the comment says float64 "always takes the nearest value". That holds for 8-, 16- and 32-bit sources, which float64 represents exactly. It does not hold for i64 and u64, many of whose values above 2^53 must round. Because the pair is marked as not needing a rounding mode, the rounding mode the caller chose never reaches the driver. The fix is to return `{sizeof(S) == 8, false}` for float64. That matches how the float32 branch already uses `sizeof(S) >= 4`. Out-of-range stays false because every integer fits within float64's range.

The compile-time tallies in the dispatch source depend on this. Two pairs, i64→f64 and u64→f64, move from the no-modes bucket to rounding-only. So `count_mode_sets(false, false)` drops from 40 to 38 and `count_mode_sets(true, false)` rises from 12 to 14. The comment there needs to say "10 exact integer-to-float pairs". The existing assert that i64→f64 takes no rounding must flip, and I'll add one pinning that i32→f64 still doesn't.

In the same pass I'm changing the header so dispatch works on `ElementType` values instead of string keys. Today `array_dtype_key` returns a static key string and `dispatch_alloc`/`dispatch_into` take `string_view` source and target keys, which probably means re-looking-up the key inside. `array_element_type` will resolve the array's dtype straight to an element type, keeping the "Unsupported numpy dtype: {name}" TypeError and letting attribute errors pass through. `target_element_type` will take the parsed `DtypeName` and raise "Unsupported target dtype: {target_dtype}", which is why the header now includes the arguments header. `element_type_of_key` becomes internal to the dispatch source, so `<optional>` leaves the header. Callers in the cast functions need updating to resolve both types before dispatching.

Tests should cast an int64 array holding 2^53+1 to float64 under "towards-zero" and "towards-positive" and check that the results differ. They should do the same for uint64 near its maximum, and confirm that int32→float64 is unchanged. They should also confirm that both unsupported-dtype messages keep their exact text.